Message boxes can now carry details — counts, addresses, a hint — beneath their main text. The console front end prints its log, and those details already appear there as log lines. Repeating them in the console's box text would duplicate output, so the console box should show only its main text.

The Dialogs interface is gaining MsgBoxDetailed. Its default implementation joins the informative part onto the text with a blank line between them, then calls MsgBox. That default suits a front end with no separate detail area. ConsoleDialogs currently overrides MsgBox but not MsgBoxDetailed, so it would inherit the default and print the details inside the box. In the console, the details are log lines that are already printed, so they would appear twice. I override MsgBoxDetailed in ConsoleDialogs to ignore the informative argument and forward text, title, icon, buttons and defaultButton unchanged to its own MsgBox.

Forwarding keeps the assumeYes_ handling and prompting in one place and avoids copying logic. When the informative part is empty, the result matches the default anyway. I leave the parameter unnamed because it is deliberately unused, and I add a comment saying why. Other front ends are handled separately: QtDialogs shows the details as informative text, and ScriptedDialogs records them. A console test should check that a detailed box's printed text is exactly the main text, with no appended details.